Each number setting, such as the mail sheet's Quality, has a slider, a field and a stepper. The slider is tied to the field only so that it can read as the field's number. That tie lives apart from the stepper, which already owns the field. I want one call that ties the slider to the setting as a whole.

Today the mail sheet calls setSliderValueField(m_slMailQuality, m_tfMailQuality). That hangs a SliderFieldLink child on the slider and drops the accessible interface already made for it, so the next query makes one that reads the field's number instead of the slider's own position. The stepper m_stMailQuality is probably already given the field elsewhere through setValueField. That leaves two separate records of which field belongs to the row. The same pairing repeats in the value rows, angle rows, export accessory and arrange view, and every site is moving to pairSliderWithStepper in the new controls/slider_stepper.h. I could have kept the slider-to-field call and fed the stepper alongside it. But pairing slider and stepper lets the slider find the field through the stepper, so there is one source of truth.

In this file I include slider_stepper.h and switch the call. The stepper has to be given its field before the slider reads from it, and it is worth checking that it is. A test should pin down several things. The slider's accessible value should equal the field's number when that number lies beyond the slider's range. Pairing the same slider twice should not leave two links. The interface made before pairing should be replaced after it.